The metrics scrape builds every component's effective status in one pass over the whole document before writing anything. The thread that owns the document cannot commit until the whole text is done, and with many components that stalls the daemon on every scrape. I want the component series produced a piece at a time, so commits can happen between pieces. Each component must still show the status the read-only view would give it: silent sources, failing or missing dependencies, and maintenance windows all count, as of the instant the scrape began.

Today `EffectiveStatus` does all its work in the constructor. It walks `state.windows`, collects the affected components of each window active at `at`, and sorts and dedups them into `in_maintenance_`. It then fills `components_` for every component, in id order, beside the sorted overdue list. `effective()` applies the rule: a component in maintenance is `Maintenance`. A stored status other than `Operational` or `Degraded` is returned as is. Otherwise any failing dependency raises it to `Degraded`. The metrics renderer calls `statuses_at` and reads `of_at` position by position, so its whole cost, and its snapshot, come up front.

That snapshot is the problem for a scrape done in pieces. If the owning thread commits between pieces, heartbeats may land and statuses may change, and a view built at the start would report stale values. Keeping the view also ties its positional cache to a component set that must not move. What I need is a status computed for one component on demand. It should use only that component's sources and its dependencies' records, at a fixed `at`, with no table for all components built beforehand.

I don't want a second copy of the rule that could drift from the view's. So I'm lifting the window gathering into a free `in_maintenance_at` and the rule into a templated `effective_of` that takes the failing test as a callable. `EffectiveStatus` then keeps its behaviour but delegates to both. The new `StatusLookup` holds references to the state and a `SourceIndex`, copies `at`, and gathers the maintenance list once. Windows don't change under the stated contract that no component, source or window is added or removed, so that is enough. For overdueness it asks the index for the component's entries and checks `is_overdue(*e.record, at_)` on each. It then passes the stored status through `as_fresh`, which turns an overdue status into `Unknown` unless the component is `Disabled`. For a dependency, a missing component counts as failing. Otherwise the dependency fails when `is_failing` holds for its freshened stored status. I still need to confirm that the view's `fails` judges dependencies the same way, including whether a dependency's own maintenance matters. The test is where that gets settled.

Edge cases: a component with no sources in the index gets an empty range, so it is never overdue. A dependency id absent from `state.components` degrades an `Operational` or `Degraded` dependent. `Disabled` stays `Disabled` even when silent. Overdueness is recomputed for each dependency lookup. That repeats some work, but it stays local and avoids any precomputed state that a commit could invalidate. The lookup holds references, so the caller must keep the state and index alive across pieces.

Elsewhere, the header has to declare the class and include the sources header. On the metrics side, `render_metrics` becomes a `MetricsText` that writes the status header at construction. Its `add_components` creates the lookup lazily, resumes after the last id written via `upper_bound`, and accumulates the per-status counts. `finish` appends the rest. Whatever calls `render_metrics` now probably needs reworking to drive these pieces between commits, and that still needs a look.

The test should pin down agreement with the view on messy documents. I'll build random states of 60 components with random stored statuses and up to two dependencies each on earlier components, sometimes with a third on an unknown id. Sources will get a random last-seen time, stay never heard, or be erased. Windows will have random ends around noon. For every component, `StatusLookup::of` must equal `statuses_at(...).of`. I'll run enough seeded rounds to cover silent, missing and disabled dependencies.